When many client connections share one tunnel WebSocket, a single busy connection can keep grabbing the send lock and starve the other connections' frames, and pong replies to pings as well. Frames from all senders should go out fairly, in the order the senders arrived, so quiet connections and keep-alives are not held up indefinitely.

Today TunnelEnd::sendFrame takes a plain std::mutex, sendMutex_, and holds it for the whole blocking socket_.sendFrame call. A std::mutex makes no fairness promise. A reader thread that loops on a busy connection can release it and take it again straight away, while other threads stay blocked. The PING path in run() also takes sendMutex_ directly and calls socket_.sendFrame with a pong opcode, so a pong can wait behind a busy sender too. I'll use a ticket scheme: a counter nextTicket_, a serving_ counter and a condition_variable sendTurn_. Each sender takes a ticket under the mutex, waits until serving_ matches it, drops the mutex while the send runs, then advances serving_ and calls notify_all.

serving_ must advance on every path. That includes the exception path, where the send fails and shutDown(socket_) runs, otherwise everyone behind the failed sender would hang. So the result goes into a local and the bookkeeping runs after the try block. sendFrame gains a flags parameter that defaults to binary and takes a const buffer. That lets the pong path go through the same queue and not bypass it. A test should run several senders and check that they are served strictly in ticket order. It should also check that a throwing send still lets the next waiter through.